The recipe-editing slot tests reach straight into dialog internals. They use public member pointers such as TIngredientDlg's EditAmount, ComboUnit, BtnOK, BtnCancel and LblRecipeName, TUnitsReplaceDlg's ComboUnits, EditAmount and BtnOK, TRecFilterDlg's checklists, date edits, name field and OK button, and the viewer window's RERecipe. This ties the tests to each dialog's exposed members, so those members cannot be made private or reorganised without breaking tests. The tests should instead find controls the way a user-level test would, by their object names. They must keep exercising exactly the same behaviour and expectations.

Right now these tests drive the dialogs through their public member pointers. For example, they call dialog.EditAmount->SetValue(100) and dialog.ComboUnit->setCurrentIndex(...) on TIngredientDlg, emit activated on dialog.ComboUnits in TUnitsReplaceDlg, and read viewers.Window()->RERecipe->toPlainText(). One line in CalculatorEditsAGivenIngredientOfAFood already does it another way: it looks up the "lblIngrName" label with ControlNamed<TQZLabel>(dialog, ...). So the file mixes two ways of reaching a control, and only the member-pointer way blocks making those fields private.

The reason for the change is coupling. While tests dereference the dialog's fields, every control a test touches has to stay a public pointer with a fixed name. The surrounding test files for the filter dialog, the calculator slots and the ingredient dialog are moving to ControlNamed at the same time. That makes me think the goal is to let the dialogs hide their widgets. This file has to follow, or it will stop compiling once the members go away.

The codebase already points to two options. I could add accessor methods to each dialog, or I could use ControlNamed, the helper that finds a child by object name and type. Accessors would still enlarge the dialogs' public surface purely for tests. ControlNamed depends only on object names, which the dialogs set for their own use. Since the existing lblIngrName lookup already uses it, I'll apply it the same way throughout.

I need to get each name and type right. The ingredient dialog uses "editAmount" as TEnhancedEdit, "comboUnit" as QComboBox, "btnOK" and "btnCancel" as QPushButton, and "lblRecipeName" as TQZLabel. The units dialog uses "ComboUnits" with a capital C, plus "editAmount" and "btnOK". I'll look once more at what objectName that combo really carries. The filter dialog uses "dclMenutypes" and "dclCourses" as TDropdownCheckList, "deStartDate" and "deEndDate" as TQZDateEdit, "editName" as QLineEdit, and "btnOK". The viewer's text is "reRecipe" as TRecipeTextView, looked up through *viewers.Window(). QTest::keyClick and mouseClick take a pointer, so those calls need the address of the returned reference. One edge case: the unit-replacement test calls EditCell before touching ComboUnits or editAmount. Those editors are probably created or reparented per cell, so each lookup has to happen after the EditCell call rather than be cached up front. Calling ControlNamed inline at every use does that. If the lookup type is too narrow, or an object name differs from what I assume, the helper should fail the test loudly instead of returning a null pointer. I'll confirm that before I rely on it.

Some members are untouched. editor.SBOK in CancellingTheIngredientDialogStopsAdding stays as it is, and so do calls on the dialog's own interface such as Mode(), RowCount() and EditCell(). Those are behaviour-level API, not widget fields. Any header changes that make the widgets private belong elsewhere. I'll keep all of that in scope but separate.

For verification, every test here should pass unchanged in meaning. Each expected value has to stay the same: the captions "(keins)" and "Linsen", the checked texts "Mittagessen" and "Hauptspeise", the units "Gramm" and "kg", and the viewer text containing "Linsentopf". Cancel must still stop adding ingredients. If a lookup name were wrong, the test would fail right there, which is enough to show the lookups match the real object names.